When a machine has more than one network interface, the LAN scan for phones takes longer than one probe time-out. Two /24 networks mean about 508 hosts, but only a fixed number of probes run at once, so the sweep runs in waves. How many probes run at once should follow the open-file limit the process actually gets. Then a whole multi-network sweep can finish within roughly one probe time-out where the system allows it. Under a very small limit it should still make progress, only more slowly.

Today `scan()` raises the open-file limit to `maximumProbesInFlight + openFileHeadroom`, which is 256 plus 1024. It ignores what `raiseOpenFileLimit` returns and caps workers at `min(maximumProbesInFlight, hosts.size())`. With 254 hosts per /24, one network fits in one wave. Two networks need two waves, so the sweep costs at least two probe time-outs. The 256 cap is the cause, not the descriptors themselves. If the system grants more, we don't use it.

I'll raise the soft limit as far as the hard limit allows by asking for a very large number (1 << 20). I'll do that once in the constructor, as the header promises, and again in `scan()` so I get the actual limit back. Then I derive the concurrency from that limit through a static `probesInFlight(openFileLimit)`. It takes the limit less a `descriptorMargin` (256) kept for the rest of the program, with a floor of 16 so a tiny limit still sweeps. The subtraction needs a guard so a limit at or below the margin gives 0 instead of wrapping around, and then the floor applies. A fixed larger constant would only move the problem somewhere else. Raising the request while keeping the 256 cap wouldn't help either. I'm relying on `raiseOpenFileLimit` returning the resulting soft limit. That probably holds, but it needs a check.

Tests should pin the arithmetic. A 20000 limit should give 20000 minus the margin, 1024 should give at least 508, 300 should give 44, and 100 should give 16. A sweep over two loopback /24s should show all 507 silent hosts waiting on their time-outs at the same moment. That needs a neighbour-prefix test helper, and the test's `finish` needs a probed count. The bench should sweep two networks and report the concurrency it used.